Starting the program gives no way to measure how long it takes from launch to the main window's first paint, so start-up speed cannot be checked. Also, the main window now needs a shared program session, rooted at the application directory, passed in from main.

Today main builds the QApplication, takes the single-instance guard, sets the CJK font, then default-constructs MainWindow and calls StartUp. The window's constructor is changing to take a ProgramSession, which probably owns the database loading the window used to hold itself. So main has to create that session first and pass it in. I base the session on QCoreApplication::applicationDirPath(), converted to a UTF-16 std string. The session must outlive the window, so I declare it before the window.

For start-up timing, I start a QElapsedTimer as the first thing in main, before QApplication is built, so the measurement covers Qt's own set-up. A small probe object catches the window's first paint and reports the time since start. I install it as an event filter only when the probe says timing was requested, so normal runs don't get an extra filter. The probe is declared after the window, so it is destroyed first. I still need to confirm the filter is in place before StartUp shows the window.